Trays and sacks store their entry discount and presort level as free text. The rate lines use their own separate enums with their own text functions. Each side keeps its own spelling of the same names, and the stored sort file can hold values that nothing checks. There should be one set of kinds and one way to print them, shared by containers and rate lines. Values that cannot be read back should be rejected when loading.

Today the rate-line header declares its own RateLevel and EntryDiscount enums, with rateLevelText and entryDiscountText. Containers carry entry and level as strings, which the contents heading compares against literals such as "5-Digit". I am making RateLevel an alias of ContainerLevel and taking EntryDiscount from the core sort kinds header. That way, a rate line and a tray name the same value, and the printers call one pair, levelText and entryText. The misfit check in this file compares a caption against those texts, so it only needs the renamed calls. Its special cases ("3/5-Digit" shortened to "3/5", "5-Digit" against "3/5", "AADC" against "Mixed") stay as they are. They still rely on the exact spellings, so I need to confirm that the shared texts match the old ones.

Other call sites change the same way: the postage page, the rate tests, the container heading, and the stored sort result. Loading now decodes the entry and level texts and throws invalidValue on an unknown one. A test should read those back and fail on a bad level line. It should also check that the misfit captions still pass for every rate line.